The cleanup list's format is defined inside the Windows cleaner. Its reading code parses with pugixml, refuses a document type, decodes text through a helper from the Mac platform code, and checks product codes. Its writing code lives in a neighbouring file. The Windows tool therefore reaches into Mac code for XML text handling, and no other edition can share one definition of the file. I want the list's reading and writing to come from one common place, used by this edition with its own suite order and code rules. Lists must keep being read with the same strictness and errors as now.

Today `runCleanupXml` calls a local `parseCleanupList`. That function loads the bytes with pugixml using options that expand no entities, and it refuses any document that declares a doctype. It requires a root element, then walks `Properties/Property` and each suite group in `kReadOrder`. Names, versions and text go through `macplat::decodeXmlText`, which refuses every reference except the five XML entities and character references. Text is built by `elementText`, which keeps CDATA as written. A property or product holding a refused reference becomes an entry in `propertyErrors` or `productErrors` and is skipped. A trimmed code that is non-empty but fails `isAcceptedProductCode` is also reported. The results land in a `CleanupListDocument` of `CleanupProduct`s.

None of this is specific to running the cleanup. It is the file format. Keeping it here ties the Windows runner to pugixml and to a Mac header. The writer already builds the same text by hand in another file, so the format is spread across two places. I am moving reading into a shared cleanup-list reader next to a shared writer. This file keeps only what belongs to this edition.

Two things differ by edition: which suites are read and in what order, and which product codes are acceptable. So the shared `parseCleanupList` takes `kReadOrder` and `isAcceptedProductCode` as arguments instead of hard-coding them. The other choice the code suggests is to keep a thin local wrapper that builds `CleanupProduct`s directly. That would leave part of the format here, so I am not taking it.

The shared document holds the shared product type. `CleanupProduct` in the header becomes a type derived from it that adds `session`, so its suite, name, version and code stay usable as before. In the backup loop I can no longer bind a reference to `list.products[suite]` as a vector of `CleanupProduct`. Instead I build a local `written` vector, copying each listed product with an empty session. With `trimmed` gone, `resolveCodes` still needs to skip blank `PayloadID` rows. It does that with `find_first_not_of(" \t\r\n")`, the same four characters `isBlank` used, and it keeps pushing the untrimmed value as it does now.

The shared reader has to preserve the current behaviour exactly:
- The options stay CDATA, end-of-line normalisation, attribute whitespace conversion and doctype detection, and a doctype is still refused.
- A parse failure still reports its description and offset, which `runCleanupXml` wraps in "Error parsing XML. Ex: ".
- A repeated property keeps its first position in `propertyOrder` but takes its last value.
- An empty code is allowed; only a non-empty code is checked.
- Codes are trimmed of blanks before checking.

The header comment now points at the shared format, and the include of the reader header goes there. The writer side switches `cleanupListText` to the shared writer with the Windows layout, and `escapeForComment` and `writable` leave this edition.

For tests, this edition's cases keep checking group order and escaping. The expected text for names with runs of dashes changes to what the shared writer produces. The round-trip test, where uncommenting an entry gives back the exact name, probably belongs with the shared writer and reader now, and I still need to confirm it lives there. Reader tests should pin down the following: doctype refusal, refused entity references landing in the error lists, CDATA taken literally, codes trimmed, and a bad code rejected by the predicate passed in. They should also check that suites outside the given read order are ignored.